The video branch of the sequential reader hides its key-frame check behind a small wrapper that has only one caller, so readers have to jump elsewhere to see how the flag is set. The lookup should read in place, with no change in behaviour.

For non-MPEG-4 video tracks, NextVideoSample sets buffer->keyFlag by calling IsKeySample. That helper only creates a zero index and passes it to FindKeySample with the sample number and the track. It has one caller, and its name hides the fact that the search starts from index zero each time. I plan to delete the wrapper and make the FindKeySample call directly in the else branch. The local index is set to 0 there, with a short comment saying the search starts at the first key frame.

I am not keeping the wrapper and just documenting it, because a second name adds nothing over FindKeySample. The result stays the same: the same argument order, the uint32_t cast of cursor, and the same return value stored in keyFlag. The MPEG-4 branch, which checks the I-VOP bits, is untouched. I should search for any other callers of IsKeySample before removing it; probably there are none. Existing sequential-read tests that check keyFlag on video tracks should still pass unchanged.